When printing a report fails, the print status balloon stays on top and covers the error message and the "Reprint ?" question. It should be out of the way while the user reads and answers. If they choose to reprint, it should come back; if not, it should be gone.

PrintReportToPrinterWithValues shows a status balloon while it works. If prepareFromCode throws, it shows an error dialog and returns, and the balloon is left covering that dialog. Inside the retry loop, a failure (once the failure counter is past its skip condition) resets failures to zero and shows the same error. It then asks "Reprint ?" and returns on No. The balloon stays on top through both dialogs. A No then ends the job with the balloon still up, or at least still in the user's way.

My fix is to call ClosePrintStatus before each showError. On Yes in the loop, I call ShowPrintStatus(PrinterName) again, since printing continues. Simply lowering the balloon would not help, because the balloon is meant to stay on top. Closing it for good on the No path matches the end of the job. I still need to check that ClosePrintStatus is harmless when no balloon is open, and that the normal success path closes it elsewhere. A test should check that no balloon is visible during the error and question dialogs, and that it is visible again after a Yes.